The end-to-end X11 helper can ask a window to close and take a fast screenshot of it, but it cannot stand in for a window manager when a program minimises itself. The tests run with no window manager, so a window that asks to be iconified gets no answer and never becomes hidden. That leaves the program's own minimise path untested. I want the helper to be able to play that part. It should keep running in the background, notice when a window asks the root to iconify it, and mark that window hidden the way a real manager would, until the X server goes away.

Right now `main` accepts exactly two forms, `close WINDOW` with three arguments and `shot WINDOW FILE` with four. Anything else prints the usage line and exits with 1. Both forms parse a window id from `argv[2]` and install `onError` before acting on it. There is no long-running mode. Tests fake minimising by setting `_NET_WM_STATE_HIDDEN` on a window directly with xprop, and that skips the client's own request. By ICCCM convention, a client that minimises itself sends the root window a `WM_CHANGE_STATE` ClientMessage with `IconicState` in `data.l[0]`. With no manager running, nothing reacts to it.

I'll add an `iconify` subcommand that takes no arguments. I check it before the window id is parsed, since `argv[2]` doesn't exist in that form. It selects `SubstructureNotifyMask` on the root. For a ClientMessage to be delivered to the listener, the sender has to include `SubstructureNotifyMask` when it sends to the root. Clients that follow EWMH usually send with both, so this should catch them, but I should confirm that the program's own request does. On a matching message I replace `_NET_WM_STATE` on `event.xclient.window` with the single atom `_NET_WM_STATE_HIDDEN`, typed `XA_ATOM` at format 32. That needs `X11/Xatom.h`. I flush right after so the property lands without waiting. Replacing the whole property is enough here, because no other state is tracked without a manager. The loop never returns on its own. When the server goes, `XNextEvent` hits an I/O error and Xlib exits the process, which is the "runs until the server goes" behaviour I want.

I won't install `onError` in this mode. A window destroyed just before its property is set would then hit the default handler and end the helper, so I need to check whether that matters. The usage string has to list the new form. A test should start the helper, have the program minimise a window, and then expect the hidden state and whatever minimise messages follow from it.